Today the program's only audible signal is the X bell. On Wayland it makes no sound at all, and it ignores the user's desktop sound settings. Warnings should play the desktop's proper event sounds. A second, gentler cue sound is needed for moments that are not warnings. Both sounds should stay silent when the user has turned them off.

QtPlatform::Beep currently calls QApplication::beep and nothing else. That rings the X bell where there is one, and it rings nothing on Wayland. The Platform interface needs a second hook, Cue, next to Beep, so callers can ask for a non-warning sound. I'm adding it to the platform and to ScriptedPlatform, which counts Cues the same way it counts Beeps. Any other Platform implementations probably need it too, and that still needs a look.

In QtPlatform I'm holding an EventSounds member and routing both Beep and Cue through one private Sound(SoundEvent) helper. Beep maps to SoundEvent::Warning and Cue maps to SoundEvent::Cue. The tricky edge case is a sound the user has switched off. That must stay silent and must not fall back to the bell. So the bell rings only when Play reports SoundOutcome::Unheard, meaning no sound service answered, not on every non-success. Tests should pin down that Beep and Cue are counted separately in the scripted platform, and that callers choose the right one.